When a user types a number in the other decimal notation than their locale's, the number is silently read as a different value. With a comma decimal separator, "0.35" or "1,234.5" turns into another number, and with a point separator "0,35" does too. Such input should be recognised as being in the wrong notation and refused with a message, not accepted as a wrong value.

Today locale_val reads text through locale_text_to_c, which probably drops thousands separators and swaps the decimal one. Under a German locale, "0.35" therefore reads as 35 and "1,234.5" as something like 1.2345, and nothing tells the user. I want a predicate, in_locale_notation, that looks only at the number the text starts with. It accepts an optional sign. A thousands separator must follow one to three whole-part digits that do not start with zero, and must then be followed by exact groups of three. After the decimal separator and its digits, no further separator of either kind may come. Text that starts with no number passes ("abc" still reads as 0), and so does trailing junk like "12abc". When thousands equals decimal, the thousands separator is ignored. When decimal is empty, "." is used.

The edit paths then refuse such text and restore the previous value: the parameter edit check and the power calculator boxes. The message comes from number_notation_message and quotes the decimal separator. The test covers the predicate directly for de, en and French thousands separators. Cases include "0.350", "12.34", ".5", "5.", "-1.000", "1,5E+20" and "2,5,1". On failure it reports what locale_val would have read. The window tests check that refused input leaves the previous result.